Several test files each write their own small wrapper, or spell out the raw SendFromReceiver call with a size cast, to push a byte vector from a fake receiver. The tests should share one helper for this instead. Unused includes left behind across these files should also be dropped.

At present a byte vector from a fake receiver gets written in two ways. Some fixtures (FrontEnds, PanelConnectionTest, SharedLogger, WorkerTest) each define their own Send that calls SendFromReceiver(receiver, bytes.data(), static_cast<int>(bytes.size())). Other tests, including the NMEA log test in this file, spell out that call inline. I plan to put one free Send(FakeReceiver&, const std::vector<uint8_t>&) in the receiver-script header, next to the MORWICK script helpers that most of these tests already include. Then I drop the per-fixture copies and switch the inline calls over. Calls that pass a raw pointer from a std::string, such as the GPGGA sentence in the network test, keep using SendFromReceiver directly, because they do not hold a vector.

WorkerTest keeps a one-argument Send member, and that member hides the free function. Inside it I have to write ::Send, and I write it that way in WorkerLine too. For the worker test to see ::Send, it needs to include the receiver-script header.

While I'm in these files I'll remove includes that nothing uses any more. In this file that means iterator and thread. Before deleting each one I'll check that no remaining code depends on it.

No behaviour changes here. The existing tests, such as the check that long and odd sentences are logged and the bad ones counted, should still pass unchanged.